The fuzzers and the golden tests each keep their own helpers for reading and writing whole files. The fuzz support header has a file-writing routine that the tests cannot use, and it never reports a failed write. A fuzz run that cannot lay down its input would go on quietly and check nothing. We want one shared way to read and write whole files across fuzzers and tests, and a write that fails should stop loudly.

Right now the fuzz support header has its own `WriteWholeFile`, which opens an ofstream and writes the bytes with no check on the result. The test harness has a separate `ReadFile`. Each fuzzer includes "synth.h" for its generators and also calls `fuzz::WriteWholeFile`. I want one pair of whole-file helpers, `ReadFile` and `WriteFile`, living in synth next to `Filler` and `DatFile`, since that is already what every fuzzer and test pulls in. The writer should throw a runtime_error naming the path when the stream fails. So I drop `WriteWholeFile` and the `<fstream>` include here, and include "synth.h" from this header so fuzzers get the helpers through it. The direct include of "synth.h" in the cue fuzzer can then go. The harness can drop its copy of `ReadFile` and its `<fstream>`, and every call site moves to the plain `WriteFile`.

While I'm here, the stdout cookie has a capturing-free lambda buried inside a static `cookie_io_functions_t`. I'd rather have a named inline `Keep` function that appends to `console` and returns the size, and pass a braced functions struct straight to `fopencookie`. Behaviour should stay the same: output goes into `console`, and the remaining three slots stay null. A test should check that a fuzz input still ends up in in.bin and in.cue. It should also check that an unwritable path throws and does not silently produce an empty run.